When the program runs a batch from the command line and the results window is told to save or print the report, the command line gets no word on whether that worked. A report that was not saved or printed goes unnoticed. The caller should hear, for each step, whether it was done and, if not, why. Separately, the Save dialog starts in the program's own folder, which is not writable once the program is installed.

In the results window header, printText returns only a bool and shows its error in a message box, and Command3_Click does the saving inline with no result at all. A watcher on the command-line side can tell that a frmInfo came up, but it cannot learn what its batch actions failed to do. I'll have printText fill an optional failure string with the error text it already builds. I'll move the save into saveText(QString*), which returns false when the user cancels or declines to overwrite. The window then emits batchStepDone(BatchStep, failure) once for Save and once for Print. An empty failure means the step was done. A signal keeps frmInfo unaware of the command line. That is better than having the watcher probe files or the printer itself.

With automatic numbering, the save failure names the folder. When no results folder is set, the dialog should start in DialogStartFolder: the dataset's folder, else the work folder. Tests should cover a missing results folder and a machine with no printer, and check that each batch step reports exactly once with the right reason. They should also check where the dialog starts.